Binding a shared parameter to an app-data store can deadlock. The bind step keeps the parameter's lock held while it attaches to the store, but the store's change notifications take that same lock, so the two acquire it in opposite orders. A store write that lands between the first load and the attach is also lost. Binding should never deadlock and should not miss writes.

In CSharedParam::bind, the CAudioParamLock named held is declared at function scope. It is there so the default text can be read from the parameter's storage and converter. Because of that scope it stays held through setNotifier, loadFromAppData and dataListener.setStore. Attaching to the store therefore happens under the parameter lock. The store's notifications run the other way: store first, then the parameter's lock. That is a lock-order inversion that can deadlock when a write comes in during bind. The current order also calls loadFromAppData before the listener is attached. A write that arrives between the two is neither loaded nor delivered, so the shared value stays stale until the next change.

I'll put the default-text work in its own block so the lock is released before anything touches the store. I'll keep setNotifier, then set dataListener.owner and call setStore, and do the first loadFromAppData last. Loading after attaching means a racing write is either seen by the load or delivered to the listener. At worst it is applied twice, which does no harm because both paths read the store's current value. I'll leave a short comment on the ordering so nobody moves the lock back out. Whether loadFromAppData takes the parameter lock itself still needs a look. A test should bind while another thread writes the store repeatedly. It should check that bind returns, that the parameter ends up with the last written value, and that the default text still comes out as before for string and double parameters.